The control file name is trimmed for the CSV and JSON summaries by a private helper inside the writer, which repeats the trimming that factor_value already does in the summary code. Make the control file's trimmed text available from the summary module beside the factor value, so both fields are cleaned up the same way in one place.

Today the summary code's factor_value trims its column piece with records::trim_text and then drops leading blanks with find_first_not_of(' '). It returns an empty piece when nothing but blanks remains. The writer has its own trimmed_both and control_file_of, which repeat those same steps for outcome.control_file. I want one file-local helper in the summary namespace that does this trimming. factor_value and a new public control_file_text then both use it, and the writer's copy goes away. The compose_csv and compose_json call sites change to the new name. I also declare it in the header next to factor_value, with a matching comment.

The behaviour must not change. An all-blank or empty control file still gives an empty piece, so JSON still writes null through put_json_text_or_null. factor_value still returns empty for FactorKind::none before it reads the column. A test should check that a blank-padded control file comes out trimmed, and that an all-blank one comes out empty.